Several panel-window commands only work when the main window wires up optional callbacks. Without them, Print, the help file, F1 and printing on request from another program do nothing. F8 flips the hint button but leaves hints unchanged, and tool tips ignore the hint option. The message socket sits in the shared temporary folder instead of a folder that belongs to the user alone. A damaged file can give the window a huge size. A part dropped from the palette gets no panel element, and pasted elements land exactly on top of their originals. The panel window should handle all of this itself.

Right now TFrontplatte leaves most of its commands to std::function members that the main window may or may not set. PrintBtnClick and the 0x1000 bit in wm_FPActivate call OnPrint. HelpBtnClick and F1 call OnOpenDocument. SetPublishMode forwards to OnPublishMode. The save and open buttons fall back to inline QFileDialog code when their callbacks are empty. So in any composition that forgets a callback other than the two file-dialog ones, the command silently does nothing. I want the window to own printing, with a preview dialog or printing at once, and opening documents through QDesktopServices. I will drop OnPrint, OnOpenDocument and OnPublishMode. OnChooseSaveFile and OnChooseOpenFile stay, because a test needs to answer them, but the constructor fills them with the file dialogs so the button handlers can call them without checks. F1 should open the program's help the same way every other help command does, through ShowHelpContext(0), not a hard-coded CHM path.

Printing renders a grab of the shown panel, scaled to the page's viewport, and honours the Print settings: zoom clamped to 1–200, offsets, centring, headline, black-and-white, comments and orientation. The printer index is only used when it is in range. If printing at once finds no printer and no output file, it shows a warning box instead of failing quietly. The preview dialog gets an object name so a test driving modals can recognise it.

The hint option is only half connected. F8 toggles the button but never runs HintBtnClick, and nothing stops Qt's tool tips when Opt.ShowHint is off. I will call HintBtnClick from F8. In the event filter, I will swallow ToolTip events for this window and its descendants while hints are off, and set the button's checked state in ApplyWindowOptions. Design mode needs the filter too. The elements are disabled there, so mouse moves over them never reach the designer. Button-less moves inside current_ get mapped to its coordinates and passed to ShowHintAt.

The message socket is currently named "TFrontplatte-uid" in the shared temporary folder. I will place it under XDG_RUNTIME_DIR when that is an absolute path. Otherwise it goes in TMPDIR, or /tmp, as a velmarok-uid folder created with mode 0700. The folder is rejected if it is not a directory or is owned by someone else, and its mode is corrected if it is wrong. When no folder can be had, the name is empty. In that case SendPanelWindowMessage returns false and StartMessageServer does not listen. A MessageServerListening accessor lets callers and tests see which case they are in.

Stored geometry is taken as is. A project holds 16-bit sizes and a settings file holds 32-bit ones, so a damaged file can ask for an enormous window. BoundPanelGeometry will clamp width and height to between 1 and the screen's virtual size, and position to the 16-bit range. Positions are not pulled onto the screen, because FitPanelWindow probably already does that. ReadProjectSection and ReadOptions both go through it. screenSize falls back to the primary screen, or to 32767 square when there is none.

ComponentRead treats a false Boolean as "no element", but it only means "no data follow". A part dropped from the palette should still get a fresh element, so I create it whenever FrontElementClass is set and only fail on missing classes when data are present. When the stream is not a file stream, the data are a paste: the element joins the active panel on the root designer. If another element of the same class sits at the same place, it moves by kPasteOffset. For a selected element I compare against its sizer's position plus 6. Tests should pin the geometry bounds table and a huge project size, plus F8, tool tips, print preview, help URLs, socket placement, and palette drops and pastes.